When a web pane test times out, the failure says almost nothing. A pane that never finishes loading shows only a false expectation. A script that never settles comes back as the bare string "no outcome", with no hint of which call stalled or what state the page was in. Failures should name what was being waited for, the page's state, and the calling test line, so stalls in slow or loaded runs can be diagnosed.

The fixture that builds a pane uses test::runUntil to wait for the load state to reach loaded. It then wraps the result in EXPECT_TRUE, so a timeout reports only that a boolean was false. The static run helper has its own copy of the outcome protocol. It deletes window.outcome, wraps the script in an async promise that stores the stringified result or the error, polls for 'outcome' in window, and returns "no outcome" on timeout. That sentinel tells me nothing about which call failed.

I'll switch the load wait to test::waitFor with a description built from the path, and stream test::pageState of the page into the failure. For run, I'll delegate to test::settledScript and pass along a std::source_location that defaults to the call site, so a stall points at the test line and not at this helper. That avoids keeping a private copy of the outcome protocol here. A quick check should confirm that a resolved script still returns its string and a rejected one still reports the error.